The national tournament screen's Spanish text has several mistakes. Round names capitalize "Final" mid-phrase ("Octavos de Final", "Cuartos de Final"). The training question has no opening "¿". The yes option reads "Si" without the accent. The newspaper heading is still the English "World Sport". Players see awkward, half-translated text. All of these should be proper Spanish, and they should match the fixes being made on the Inter Cup screen so both tournament screens read the same.

Today NationalTournamentScreen passes the round labels "Octavos de Final", "Cuartos de Final", "Semifinal" and "Final" to the TournamentScreen base. In design() it sets Label4[1] to "Ejercitar con acción completa?", the eins[0] caption to "Si", and Label4[5] to "World Sport". The fixes are plain literal replacements. Lowercase "final" inside the longer round names follows Spanish capitalization, while the standalone "Final" stays as it is. The question gets its inverted mark, "Si" becomes "Sí", and the heading becomes "Deporte Mundial". The InterCupScreen has the same strings, and I am correcting it in step, so the shared "Cuartos de final" label and the training wording stay identical across both screens. I keep the strings inline rather than pulling them into shared constants, because each screen already places its own labels and a small text fix shouldn't restructure that.

The new strings contain non-ASCII characters (¿, í, and the existing ó). The file already carries "acción" and "condición", so UTF-8 literals are evidently handled. I still need to confirm the "Sí" width fits the 70-pixel option button. The header comments that quote these captions need updating too, as does the tournament design-state test that lists the round names for both screens. A test should pin the exact round-name vector for the national screen, the training question, the "Sí" caption and the "Deporte Mundial" heading, so that English or unaccented text can't quietly come back.